The window and the command line each work out by themselves what a continued run does with its environment, and each check the settings a continued run must keep with its own code. I want one shared definition of both, so the two front ends cannot drift apart.

Today the form's ContinueEnvironment takes the frozen population and a seed and returns an optional fuzzy set, empty to keep the population's own. So the form decides the environment and also builds it, much as the command line probably does on its own. The library now offers a TEnvironmentChoice with four cases (Keep, Own, NewRandom, Fixed) and ContinuedEnvironment, which builds the set from a choice, an own environment and a seed. I will have the form's member only read its controls and return a TEnvironmentChoice, without taking the seed. Building the set then happens in one shared place.

The callers of ContinueEnvironment in the form's source must change to pass the choice, the own environment and the seed to ContinuedEnvironment. I still need to check where the seed is picked, so that NewRandom builds the same environment a fresh run with that seed would build. The Own case needs the own environment file to be loaded, probably OwnEnvironmentFile. Kept-setting messages in the form now come from KeptDifferences instead of the old CheckKept. Tests should check that each control state gives the right choice, and that a change of the kept settings is still refused.